When a diff is generated, the compressed payload's window is not kept small. The encoder then needs more memory than necessary to produce a patch, and the decoder needs just as much to apply it. Both sides should work within a small, predictable window, even for large inputs.

Today the window the compressor records in the payload header probably comes from the compression level or the library's preset defaults. With megabyte-sized inputs that can be large, and the decoder has to allocate whatever the header announces. I want the window capped at 256 KiB, so memory stays bounded on both sides whatever the input size. A cap fixed by the generator seems better than a window that scales with input length. Delta payloads are mostly small numbers and literal runs, so a huge dictionary gains little and costs every patch applier. I still need to check where the encoder options are built and whether any other level or flag path bypasses the cap.

The test should read the header directly: the method byte, the varint size, then the properties byte. It decodes the dictionary size as (2 | (properties & 1)) shifted left by properties / 2 + 11, and checks that it equals 256 KiB. I use two different 1 MiB random inputs so the window is not shrunk to fit a small input and the cap is what is actually tested. The fourth argument to generate, 2, is probably the compression level; the meaning of the false argument still needs a look.